The INI file tests, and a couple of neighbouring test files, can only build on POSIX systems. They pull in `sys/resource.h`, `sys/stat.h` and `csignal`, and they call `chmod`, `mkdtemp` and `setenv`. One test relies on symlinks, another on a file-size resource limit. We want the portable part of the INI suite to compile and run on every platform we target, Windows included. Platform-specific checks should still run where they make sense, so coverage of permission-preserving replacement and of failed writes is kept, not lost.

Today this file mixes two kinds of test. Most of it is portable: integer parsing, trimming, readers seeing another writer, and the parameterised unwritable-path and bad-write cases. Two tests are not. `ReplacementKeepsPermissionsAndLinks` calls `::chmod`, creates a symlink and compares POSIX permission bits. `AFailedWriteLeavesTheOldFileIntact` uses `FileSizeLimit`, which probably works through `setrlimit` and a SIGXFSZ signal, hence the `sys/resource.h` and `csignal` includes. The `IniFileTest` fixture is also declared here. It wraps a `TempFolder`, and the test `TempFolder` headers build their folder with `mkdtemp`. Because of all this, the whole translation unit is tied to POSIX. The same holds for the COM port test `DevicePathFollowsDevRoot`, which uses `setenv`/`unsetenv`.

I don't want to sprinkle `#ifdef` blocks through this file. Instead I will move the `IniFileTest` fixture into a small header so a second test file can share it. The two POSIX-only tests then go into that other file, probably compiled only on POSIX hosts. This file keeps the portable tests and loses the POSIX includes and the `FileSizeLimit` include. `<chrono>` and `<filesystem>` stay. Wrapping the tests in preprocessor guards would also work, but it keeps unportable headers in a file meant to be portable, and it hides what runs where. Keeping the fixture in one header means both files test against the same ini file name, `Tavimoro_SetupTool.ini`.

The `entriesOf` helper was only there for the failed-write test. I need to check that nothing else left in this file still calls it, and if so it moves along with that test. The `fs` alias and `TempFolder::write`/`read` are still used by the remaining tests. So the new fixture header must bring in the support `TempFolder`, or this file must still reach it some other way.

Both `TempFolder` classes, the i18n one and the support one, stop calling `mkdtemp` directly. They get their path from one shared helper that creates a fresh, uniquely named folder under the temp directory with a given prefix (`tavimoro-i18n-`, `tavimoro-test-`). That helper has to raise an error when it cannot create the folder, as the old code did, so a failing fixture still fails loudly and does not hand back a path that doesn't exist. The COM port `DevicePathFollowsDevRoot` test goes too. It should probably live next to the other POSIX-only tests and not be dropped for good; I will confirm where it ends up.

On the tests themselves: the moved tests must assert exactly what they did before. A symlinked target keeps its link and its mode. After an oversized write the file contents are byte-identical, the folder holds only the ini file with no leftover temp file, and reads still see the old value. The portable file should build with no POSIX headers, and the total test count across both files should not shrink on POSIX.